The check that lists what blocks undoing an import looks for a producer's commission payments made after that import's credits. It depends on an extra index on conta_produtor that the database upgrade has to create on existing databases. I'd like the check to work with the ordinary schema, without that additional index or upgrade step, while still avoiding a walk over the whole ledger or history.

Today the paid-after-credit query in dependencies groups the run's conta_produtor inserts by producer and date. It then forces ix_conta_produtor_pagamento, an index on repasse, historico and data, to find 'Pagto de Comissão' rows with the same or a later date and a higher codigo. upgradeDatabase creates that index with CREATE INDEX IF NOT EXISTS, and the upgrade test drops it to simulate an older database. I want the query to force ix_conta_produtor_repasse instead, and I want to stop creating the extra index. With that index the lookup still reaches only the rows of one producer. The historico and data conditions are then checked on those rows rather than in the index, so the comment should say "that producer's rows" rather than an index of payments.

Because FORCE INDEX fails when the named index is missing, I still need to confirm that ix_conta_produtor_repasse exists in the base schema for every database, including old ones. Databases that already have ix_conta_produtor_pagamento keep it, since nothing drops it. The upgrade test no longer drops it either. A test should run the dependency check on a database without the payment index and confirm it still reports up to three later payments, ordered by date.